The energy/gradient routine `eglcao` runs the electronic evaluation and builds and selects the electron–vibration coupling matrices, but it never runs transport. Even when a transport run is requested, no Green's-function transport results come out. The temperature `tatom` and the atomic masses `xm` are taken as parameters and then ignored. A transport calculation should use the final Hamiltonian, overlap, the selected coupling matrices and mode frequencies, and write its results to the same output stream. Without this, the inelastic transport workflow cannot be used.

Right now `eglcao` calls `evaluate_energy` and keeps the `Evaluation` alive only for its own scope. It then builds coupling matrices and, when configured, narrows them with `select_modes`. After that it simply returns. Its `tatom` and `xm` parameters are commented out because nothing uses them. So the data the transport stage needs is already sitting in `ev`: `hmat`, `smat`, `norbdev`, `ind` and `modes.freq`. It just never reaches the transport driver. The fix is to hand all of this to `transport::greentesk` before `ev` goes out of scope and frees those arrays.

The driver wants the couplings as one contiguous n × n × selmodes block, with n = `ev->norbdev`. What I have is a list of separately owned matrices, so I flatten them into a local vector. I copy n·n values from each matrix's `data()`, assuming each selected matrix really is n × n. Passing pointers one matrix at a time would need a different driver interface, and copying is cheap next to the transport work. The frequency span is cut to `coupling.size()` so it lines up with however many modes survived selection. The species indices come from `tables::izp` for the first n3/3 atoms, and the masses are passed as a span over all `cap::max_types` entries. That means pulling in the global-tables and greentesk headers. I pass `hmat.rows()` as the full dimension, which is separate from `norbdev`.

One edge case is selection keeping zero modes. The vector and the frequency span are then empty, and the driver should still behave. Whether this path should depend on the `transport` flag still needs a look. As written it runs on every call. The transport output includes a "Computation time:" line that changes from run to run. Golden tests therefore need a helper that masks that value before comparing, so the transport output can be pinned against a reference.